Path handling has no tests for double-byte code pages such as 932, where the second byte of a character can be 0x5C, the same byte as a backslash (ソ is 83 5C and 表 is 95 5C). Adding or removing a trailing slash on such a name, or finding the directory of a running program whose name or folder contains such characters, can go wrong without anyone noticing. I want tests that pin the correct behaviour under whatever code page is active, skip cleanly where the text cannot be represented, and can run under Wine in code page 932.

This file already checks how the FIL layer reports directories. The drive-root test copies the program, runs the copy through a child role, and compares the paths.txt it writes: the executable path, then its directory, then that directory with a trailing backslash. The slash helpers FILaddTrailingSlash and FILremoveTrailingSlash get no coverage for text whose last byte is 0x5C but belongs to a double-byte character. The directory tests also never use a name or folder holding such characters.

The risk comes from scanning bytes. Code that looks at the final byte and treats 0x5C as a separator will decide that "C:\ソ" already ends in a slash, or will strip half of ソ. Code that searches backwards for the last backslash to split a module path will cut inside a character. There is a second way to get a stray backslash that has nothing to do with lead bytes. When a wide path is converted to the ANSI code page, a character can be best-fitted to a backslash: U+FF3C does this in 1252, and the yen sign does it in 932. The directory must still be everything before the real file name.

I can't change the process's ANSI code page from inside a test, so I'll write the tests as tables in UTF-8. Each row is converted with TESTcodePageText, and a row the active code page can't hold is skipped. If no row survives, the test calls GTEST_SKIP and names GetACP in the message. On an ordinary 1252 machine the slash rows and the 表 folder row drop out, but the full-width backslash row still runs, as do the ソフト.exe and yen rows. The FILtestsJapanese target runs the same binary under Wine at 932, so every row gets exercised somewhere. The alternative is a separate test per code page. That would duplicate the expectations and still depend on the environment.

For the slash helpers, four rows are enough. A slash is added after a name ending in 83 5C. Nothing is added after a real backslash that follows 表. No byte is removed from a bare ソ. The real backslash after ソ is removed. For the program directory, each row gets a fresh temporary directory, which is also the current directory. The row copies the program to folder\name and starts it with the name as argv[0] in front of the WritesItsExecutablePaths role words, through TESTcaptureProgramUtf8. This is why the process support header is needed. Everything after the first line of paths.txt must equal the folder in code-page text, followed by the same folder plus a backslash. The first line is compared only when the whole copy path converts. A name like a＼b can have a directory that fits while the name itself does not.

One row applies only to Linux: a file name containing byte 0xFF, which is not UTF-8 and can't survive a UTF-16 path. I skip that row when TESTwindowsBuild is set. Folders are plain ASCII except for the 表 folder, and that row is skipped where 表 can't be held.

These tests sit next to others with the same aim. There are FILfilePath parsing rows, directory creation and FILisDirectory on names that end in 0x5C, the skelwin check that the program's own directory comes before its name, and registry wide-string lookup by code-page names. The slash helpers and the module-directory code still need a look to confirm they step through characters and not bytes. If they don't, they will have to change before these rows pass at 932.